The precision option readers, add_precision_target and set_precision_block, hand back an error string that every caller has to check and turn into a usage error. Other setting readers report a bad value by failing with a usage error themselves. The precision readers should do the same, so callers stop threading and checking strings.

Right now add_precision_target and set_precision_block return "" or a usage message. read_precision passes the first non-empty message upward, and parse_options finally hands it to usage_error. The settings path has been moving to a model where the reader throws run_error itself. These two still return strings, which means an extra layer of plumbing. I want them to become void and throw run_error with exit_usage_error. The cheapest safe way is to keep the current parsing bodies word for word as file-local helpers, target_problem and block_problem, in an anonymous namespace, and wrap each one in a thin public function that throws when the message is not empty. That way every message text stays exactly as it is now.

The header needs to include run_error.hpp, and its comments should say the functions throw. read_precision becomes void. It calls the readers straight through and uses usage_error for "--precision-block needs --precision". The tests still need to check the exact message text for each bad input. They also need to check the status is exit_usage_error and that a good input does not throw. A small try/catch helper that returns e.what() or "" keeps the existing expectations readable.